The tray menu is stuck in English. Its status line ("Status: Connected" and the rest, including the kill-switch "Blocked" line) and its Show Window, Connect, Disconnect and Quit entries are all fixed English strings, even when the page runs in another language. The tray should use the page's language. It should read English only until the page has sent its own words. When the page sends new words, every tray entry should take them at once, not just on the next tunnel change. Callers that pass no language should keep today's English output.

Today every tray string is a literal. The one-argument `tray_status_text` switches on `vpn::VpnState` and returns "Status: Connected", "Status: Connecting" and so on. The two-argument overload returns `kBlockedStatusText` when the kill switch is engaged and the state is Error, and otherwise falls back to the first. `tray_menu_entries` builds the five entries with "Show Window", "Connect", "Disconnect" and "Quit Corvane" spelled out. `show_tunnel_state` only rewrites the status entry's text and toggles the Connect and Disconnect enabled flags. So even a translated source of strings would never reach the tray, and the other entries are never re-texted after the tray is built.

I will make the state-to-text mapping produce a key, such as "tray.status_connected" or "tray.status_blocked", instead of a sentence. The overloads that build visible text will take a `DesktopTexts` table and look the key up. The menu labels become keys too ("tray.show", "btn.connect", "btn.disconnect", "tray.quit"); I reuse the page's button keys for Connect and Disconnect. The switch moves into an anonymous-namespace `status_key` so every overload shares it. I could have kept the English constants and added a translated path beside them. That would mean two copies of the mapping drifting apart, so one key path it is. The one-argument `tray_status_text` stays English through `english_text`, which still needs a look for what it returns on a missing key.

Existing callers and tests must not break. So the header gives each new `texts` parameter a default of `english_texts()`, a function returning a function-local static `DesktopTexts`. A static local avoids any initialisation-order issue, because it is constructed on its first call. It also hands back a reference that outlives every call. For old outputs to stay the same, the English table should hold the same sentences the literals held, which is worth checking. `kBlockedStatusText` is still declared in the header, but the blocked line no longer comes from it here, so the English table has to match it.

`show_tunnel_state` must now re-text every entry, not only the status line, because the language can change between two calls. The caller retitles the tray when the page sends words, and also on each tunnel change. Rather than list the entries a second time, I walk `tray_menu_entries(state, kill_switch_engaged, texts)` and call `set_entry_text` for each, then set the enabled flags as before. Setting the status text once more after that loop is redundant but harmless. The header comment should say "texts" rather than "status line". Elsewhere the run loop owns a `DesktopTexts`, passes it through, and posts a retitle on the main thread; the `FakeTray` gains `notify` for the notifications that come with this.

Tests should cover four things. With default texts, the entries and status strings match the old English ones, including the blocked line for Error with the kill switch engaged. With a non-English table, `tray_menu_entries` uses its words for all five entries. After `show_tunnel_state` on a `FakeTray`, every entry's text, not just the status, reflects the table passed in. Finally, the enabled flags still follow `can_connect` and `can_disconnect`.